Re-logging into a device from the tab has no guard. A second re-login on a row can start while the first is still running, and a re-login can start while a run over the tab's devices is using those same rows. The two then fight over the row's login handle, and handles can be left open. The caller also cannot tell whether a re-login actually began. I want at most one of these at a time, no leaked logins when a row is replaced or changed underneath, and a clear yes or no from the call.

Today `DeviceTabCore::reLogin` copies the row, shows the `LoginDlg`, and writes the new credentials into the row with `updateRowDevice`, zeroing `lLoginID`. Only after that does it read `m_table->generation()`. It then hands the work to `m_runner`, a `LoginRunner`. The worker logs out the old handle and logs in again. A main-thread callback checks the generation, stores the result, and writes the status, version and build-date cells through `setStatusText` and `setCellText`. The function returns void, and the destructor relies on `delete m_runner` to wait for logins that are still running.

Several things go wrong here. Nothing stops a second `reLogin` while one is active, so two workers can log out and replace the same row's handle. Nothing checks whether a batch run is holding the rows either. The generation is read after the row is already changed. If a new search replaced the table while the modal dialog was open, the credentials land on a different device's row. Finally, the caller cannot tell a cancelled dialog or a vanished row from a login that is under way.

I want re-login to run on the same batch machinery that the upgrade run now uses, so that everything that touches rows goes through one engine with one notion of "active". The tab gets two batches created over `*m_table`. `m_batch` is for runs, and `m_loginBatch` is a separate one for re-logins, so each kind's `isActive()` can be checked on its own. `reLogin` now returns bool. It refuses if either batch is active, both before the dialog and again after `exec()`, because a run may have started while the dialog was up. It reads the generation first and uses `updateDevice(generation, row, ...)`, which fails cleanly on a stale table. It also captures the old `lLoginID` in the same locked update, so the job logs out exactly the handle the row held.

The job is planned over a single row. It logs out `oldLogin`, calls `LoginRunner::login`, and stores the result with `ctx.rows().updateDevice`. Some edge cases need care. If the store fails, meaning the row went with a new search, the fresh handle is logged out. If the store succeeds but the row already held a different positive handle, that one is logged out too, rather than overwritten and leaked. Cell text goes through `ctx.status` and `ctx.set`, so updates from the worker thread take the table's queued, generation-checked path. `reLoginFinished` is emitted through a queued `invokeMethod` so that it still fires on the tab's thread. It reports success only when the login both succeeded and was stored.

Shutdown order matters. The destructor resets both batches first, so that runs and logins finish before the search thread is deleted and the table is cleared. Separately, `DeviceTable` is losing its widget includes and `attachView`, so the view setup moves into `DeviceTabCore::attachView(table, view)` with the same settings, and `bindWidgets` calls it. Still to do: the header needs the new members, the bool return, and the `attachView` declaration, and every caller of `reLogin` and of the old `DeviceTable::attachView` needs a look. I also need to check whether `m_runner` and `LoginRunner` are still needed anywhere besides the static `login`.

Tests should pin down the following. A second `reLogin` while one is in flight returns false, and so does one while a run on `m_batch` is active. A re-login whose table generation changes before the store logs out its new handle and reports false. When a different handle appears in the row meanwhile, it is logged out. `reLoginFinished` arrives on the tab's thread with the right row and flag. Destroying the tab with a login pending waits for it and leaves no handle open.